The headless exporter knows nothing about the printer. Today someone printing a large tiled relief has to work out the grid by hand, and only finds out at slice time that a tile is too big for the bed. I want to name the bed on the command line, as a preset, a bed saved in the app, or a size in mm, with an optional margin. The exporter should then pick the fewest equal tiles that fit it, unless I set the grid myself. It should warn about every tile that does not fit, and be able to stop before anything is written when that happens.

Separately, I want a switch that keeps meshes at full resolution instead of merging level areas.

Today the options struct carries size, relief and output settings only, and applyToState applies the settings file, the image and the flags in that order. Nothing in it relates a tile to a physical bed. I am adding the bed, the margin, a strict flag and a full-resolution flag to CliOptions. Parsing resolves --bed to a PrinterBed, so the struct holds a size rather than a name. Fitting becomes the last step of applyToState. It only applies in piece and grid mode, and only when the command line leaves the grid open: explicit --rows, --cols, --piece or split lines take priority over the bed.

Reporting is a separate query. It returns ok, an error, notes and per-tile warnings, instead of being mixed into the state change. That way the caller can print the fit, and with --strict-bed it can stop before writing (exit 2), checked alongside the cut plan. If no grid fits, fitToBed changes nothing and the report explains why. It is also an error when --bed-margin or --strict-bed is given but no bed applies, and the state's own saved bed probably counts as one. Tests should pin down several cases: the fewest equal tiles chosen, user-given grids left alone, one warning per oversized tile, the strict stop, a margin without a bed, and an error when no grid fits.